The List window's File and Edit commands need to behave the way they do in the other windows. Undo, Redo, New, Open, Exit and About should all work from it. New, Open and Exit should first ask about unsaved changes, and Cancel should leave the model alone.

A model saved while a list is showing should bring that list back when it is reopened. Close should hide the List window, forget its list and put its tables back at the top.

Opening the Node list from a bend row should land on that row's own node, not on one of the arc-end nodes the bend creates.

The List frame is reached through `ShowListByOpener` with an opener such as `OpenNodeList`, and its commands come in as `WM_COMMAND` ids. I need the ids the other frames use to do the same thing here: 40050 and 40051 for Undo and Redo, 101 for New, 102 for Open, 110 for Exit and 903 for About. Whether each of these already routes through the List window's handler still needs a look. Routing should be shared with the main frame rather than copied, so the save-changes prompt and the exit path stay identical.

The unsaved-changes path is the delicate part. With `TheModel().modified` set, New, Open and Exit each must raise `SAVE_CHANGES_DIALOG`. Cancel must leave the row count and the main window intact. Answering No to New should go on to `NEW_DIALOG`. With nothing modified, Open should show the common Open dialog directly, and Exit should end the message loop with 0 and destroy the main window. Because Exit really tears the program down, I'll post it and run the loop rather than send it, and make it the last step of its test.

Persistence of the list comes next. The model carries `listName` (for example "&Coordinates"), and writing the model file stores it. When I open that file with `OpenFileByExtension`, the List window should show again and `CurrentListOpener()` should be `&OpenNodeList`. The node table should be positioned from `currentRow`. If that row names no node, as a comment row doesn't, the table should start at its top rather than point at nothing.

A name like "&Materials", whose list isn't available yet, should open nothing and show no message. It must keep `listName` unchanged so the next save writes it back. Close (103 on the layout frame) must hide the List window, clear the opener, and reset the Nodes table to `currentRow` 1 and `topRow` 0. A stale position must not leak into the next model.

The bend case follows from how `MakeModel` builds nodes. A bend row adds arc-end nodes such as 100040 next to the row's own node 40. When 187 opens the node list from the layout with row 4 current, the lookup must use the row's node number through `FindNodeIndex` for 40. Scanning for the first node the row produced could hit an arc end.

Alongside this, the layout wiring test should confirm that opening the List frame from another frame with no list shown (`FrameOpenFrom(ListFrame(), LayoutFrame())`) asks for a list first via `LIST_DIALOG6`, and that Cancel leaves the frame hidden. `UpdateLayoutTitle` should check the table's window through `table.Window()` rather than reading `windowRecord` directly, probably to match the accessor used elsewhere. The tests should pin down:

- undo and redo of a `dx` edit from the List window;
- each Cancel keeping the model;
- the No-then-New-dialog sequence;
- the clean exit;
- reopen and forget behaviour for both a known and an unknown list name;
- the bend row resolving to node 40, checked through the cell text "40".

Temporary model files go under `TempFolder()` and are removed afterwards.